In the benchmark program, the screenshot mode leaves `main` through its own early exit. That exit repeats the whole teardown: releasing the grid texture, destroying the app, shutting down ImGui and GLFW, and deleting the temporary project folder. The same steps also appear at the normal end. Two copies of the cleanup will drift apart as soon as one of them changes. The view-timing code also sits inline in `main`, which makes `main` long and hard to follow. Both modes should leave through one shared cleanup, and their printed output and timings should stay the same.

Inside its main block, `main` gets the canvas rectangle from `area_lienzo()` and then branches. When `capturas` is non-empty, it calls `escribir_capturas` and then tears everything down by hand and returns 0. The teardown frees the grid tile with `subir_tile_repetido(0, {}, ...)`, calls `app.reset()`, shuts down the OpenGL3 and GLFW ImGui backends, destroys the context and the window, terminates GLFW and runs `remove_all(raiz)`. When there are no captures, the same block prints the header and runs every `b.fila` row: the empty window, the grid alone, each view from `vistas()`, and then the paused-run-with-drag rows. After that it frees the grid tile and falls through to the shutdown calls that follow the block. So the capture path carries a second copy of the cleanup. It exists only because the measuring code sat after the `if` and had to be skipped.

To fix this, I move the measuring code into its own function, say `medir_vistas(Banco&, Aplicacion&, const RectP&)`, which sits next to `escribir_capturas` in the anonymous namespace. The branch in `main` then becomes a plain if/else: captures in one arm, measurements in the other. Both arms reach the single `subir_tile_repetido(0, {}, app->textura_reticula.id)` and the shutdown after it, and the early return goes away. I am choosing this over keeping the early return and only tidying it, because the duplicated cleanup is the real hazard. It already has to stay in step with the normal end by hand, and the texture helpers underneath are being merged around `subir_textura` in the same spirit. The measuring code is also too long to nest inside an `else` comfortably. As a function it reads as the peer of `escribir_capturas`.

Inside the new function, I take the app by reference and bind a local pointer named `app`, so that the moved body keeps its `app->` expressions unchanged and the move stays easy to check. The old body used a point `fuera` that was defined earlier in `main`. The function needs its own copy, so I declare `fuera{720, 890}` with the note that it lies over the status bar. I must confirm that the value in `main` is the same, or the "outside" rows would start hovering somewhere else. If `main` no longer uses `fuera` after the move, I should drop it there to avoid an unused-variable warning. `encima`, `d`, `W`, `H`, `poner` and `hondo` all move with the body. They depend only on `a` and the app, so behaviour does not change.

The part that needs care is the cleanup the capture path used to do and that must now come from the shared path. That path has to call `app.reset()` before the ImGui shutdown, and it has to remove the temporary `raiz` folder. The grid-tile release already happens in both arms after the if/else. I still need to check that the code after the block destroys the app, presumably by scope or an explicit reset, before `ImGui_ImplOpenGL3_Shutdown`. I also need to check that it removes `raiz` and returns 0. Otherwise the capture mode would start leaking its folder or change its exit code.

`pausa_profunda` leaves a paused run in the app. In the old code that state simply ended with the process. Now it stays alive until the shared teardown, which should be fine because the app is destroyed there either way. I also keep the `b.boton = false` and `app->arrastre.reset()` at the end of the function, so the bench state after the call stays the same as before.

To check the result, I run it in both modes. Without captures, the printed table should have the same rows, headings and vertex counts as before, and the timings should be comparable. With captures, the images should still be written, the temporary folder should be gone afterwards, and the exit status should still be 0.